The start-up and memory figures program builds its baseline window, a maximised main window with the same three-entry menu bar and nothing else, word for word in two places. It also sets up a scratch folder with three empty media roots in three places. If one copy is tweaked and another is not, the comparison figures quietly stop measuring the same thing. The program should have a single definition of the baseline window and a single definition of the scratch roots, with every measurement producing the same figures it does today.

Right now `emptyWindow` and the "empty" branch of `memoryRun` each build a `QMainWindow` on the stack, give it an empty central `QWidget`, add the actions "Galadi", "Su" and "Ndurui" to its menu bar, and call `showMaximized()`. Separately, `handlerFigures` (once per shelf), `clickToSoundFigures` and the non-empty path of `memoryRun` each make a `QTemporaryDir`, create "r1", "r2" and "r3" inside it, and build a `MediaRoots` from the three file paths. These are baselines the measurements are compared against, so they have to stay identical. Copying them by hand is how they drift apart.

For the window I want one function that builds and shows it. `QMainWindow` can be neither copied nor moved, so the function returns it in a `std::unique_ptr`. Both callers already have a `QApplication` before the window is made. The pointer is declared after the application, so the window is still destroyed first. In `memoryRun` it stays alive until after `residentKiB()` is printed, as the stack object did, so the memory reading still includes the window.

For the roots I want a small struct that owns the `QTemporaryDir` and a `MediaRoots`. Its constructor makes the three subfolders. The temporary directory is declared first so it exists when `roots` is initialised from `dir.filePath(...)`. A free function that returns `MediaRoots` would not work, because the temporary directory must outlive the roots and would be deleted on return. Each call site keeps a `const MediaRoots& roots` bound to the struct's member, so the rest of each function reads exactly as before.

One ordering edge case: members are initialised before the constructor body runs. So `MediaRoots` is now built from the paths before "r1" to "r3" exist on disk, whereas today the directories are made first. That only matters if `MediaRoots` looks at the filesystem when it is constructed. I still need to check its constructor. If it only stores the paths, nothing changes. The files are copied in via `roots.location(...)` afterwards, once the folders exist. I'll also pass the folder names through `QString::fromLatin1`, as the menu entries already are.

Lifetimes elsewhere stay as they are. In `handlerFigures` the scratch object is still created inside the shelf loop, so each shelf gets a fresh folder that is removed at the end of the iteration. In `clickToSoundFigures` and `memoryRun` it lives for the whole function. Nothing outside this file needs to change for this tidy-up. The `PageWindow` close handling and its new title-bar test are separate work and do not touch these helpers.

This is a measurement program, not a test suite, so what has to hold is that it builds and still reports comparable numbers. The "empty" child started by `msToMapped` must still get its window mapped. The "empty" memory run must still print a resident size. The handler, click-to-sound and memory runs must still find their copied files at `roots.location(2, ...)`. If those hold, the refactor has kept the baselines the same.